While a tool such as stress-ng or cyclictest runs, the runner's own threads can still be scheduled on the measurement CPUs. These include the echo threads, the residency sampler and the waiting main thread. That noise can disturb the measurement, and nothing reports where those threads actually ran. I want the runner to keep its threads off the measurement CPUs by default, say so in its output, and record its own residency. Setting RUNNER_SELF_AFFINITY=n should turn this off.

Today the residency sampler follows only the tool's descendant tree, so cpu-residency.json says where stress-ng's threads ran but nothing about the runner process itself. The runner's threads inherit whatever affinity they started with, which on an isolation setup probably covers CPU 1, the measurement CPU here. The plan has three parts. First, add a boolean RUNNER_SELF_AFFINITY that defaults to y, registered alongside the other boolean env variables. Second, once the tool is running, move the runner's threads to the allowed CPUs minus the measurement CPUs, and print an INFO line naming the target CPUs, the measurement CPUs and the tool's own set. Third, have the sampler also follow the ancestor's threads, kept apart in their own map, and write them under "runner" in the document. Keeping them separate matters because mixing them into the tool's threads would trigger the tool's residency warnings.

This integration test pins down the end-to-end behaviour. With the load on CPU 0 and measurement on CPU 1, the output should contain the "runner threads moved to CPUs 0, off the measurement CPUs 1" line. The runner section should report at least four threads and have cpu_list "0". Setting RUNNER_SELF_AFFINITY=n with --penv should suppress the message. Startup grace probably needs to count from the first sample, since the move happens only after the tool starts.